The cancellation test that signals termination while a file is being loaded should keep exercising a load that is genuinely still running. Its endless all-zero input may now end or fail quickly, so the test should use endless, non-uniform data instead.

In TerminationWhileAFileIsLoadedOrSavedCancelsTheJob, the first case runs a write job with -file /dev/zero and -filetype 1. It raises the signal once the loading predicate sees that path, and then expects the job to be cancelled. The point is that the load never finishes on its own, so the only way out is the cancellation path. An input of nothing but zero bytes is a weak choice for that. Filetype 1 probably parses content rather than copying raw bytes, and a loader may reject or stop on uniform NUL data early. If that happens, the job ends by itself before or regardless of the signal, and the test stops proving anything about cancellation.

I switch this case to /dev/urandom. It is just as endless but yields varied bytes, so the load keeps going until it is terminated. The path given to loading() must change together with the -file argument, or the predicate never matches and the signal is never sent. The pipe-based write and read cases already rely on inputs that block, so they stay as they are. The test should still show that the signal arrives mid-load and that the job is reported as cancelled rather than as finishing or failing by itself.